The demo runs its simulated controller on a pseudo-terminal, and the program reaches it as a session COM port. Where no pseudo-terminal exists, the demo has nothing to connect to. The simulator should be able to serve an in-memory line instead, and the serial facade should open that line like any other port for this run. It should be listed by name in the Port menu after the real ports and never be saved as the user's port. Connect, read, write, close and hang-up should behave as they do on a COM port.

Today the facade knows two kinds of port, both named by one integer. Numbers 1 to 1023 are COM ports, mapped through ComPortMap. From FtdiPortBase, 1024, a number is an FTDI device index. SerialOpen, SerialRead, SerialWrite and SerialConnected all choose a backend by comparing the number with FtdiPortBase. PortIsSessionOnly is true only for a COM number that ComPortMap treats as session-only. The demo reaches its simulator through SerialOpenDevice on a pty path, so without a pty there is no path to open.

I want a third backend, an in-memory wire, without changing the numbering scheme the window and the menu rely on. The simplest choice is a single reserved number, WirePort = 2048, with a TMyWire object owned by the facade beside FComm and FFtdi. I considered giving the wire a session COM number the way --device does. That would still push it through TMyComm, which expects a real file descriptor, so it doesn't fit. A distinct number keeps dispatch explicit. Every branch that now splits on FtdiPortBase needs to test for WirePort first, because 2048 is above 1024 and would otherwise drop into the FTDI path. SerialOpen, Read, Write, Connected and PortIsSessionOnly all need that early check. Only one wire is ever attached, so one number is enough. SerialOpenWire attaches the wire under a name, replacing any earlier one, then calls SerialOpen(WirePort, baud). That way the pause, the open count and ReportOpenFailure with the wire's name all stay shared.

Wake-up on input is the awkward part. COM ports give ArmInputWake a descriptor and FTDI returns -1. The wire has no descriptor either, so it returns -1, but it must still wake the waiting event loop when bytes arrive. That is probably why TMyWire is constructed with the facade as its QObject owner. The header comment on ArmInputWake should say this. For hang-up, SerialConnected on the wire has to report false once the far end has hung up, as COM already does, so the poll cycle notices the lost link. The destructor and SerialClose must close the wire too.

Around the facade, FillMenu appends a radio entry under the wire's name when one is present, after the COM and FTDI entries. TForm1 gets UseSessionWire, and Timer2Timer should prefer the wire over a session device. SimController needs an in-memory line kind and a wire() accessor. After a HangUp fault, restarting should reuse the same wire so the facade finds it open again.

Tests should cover these points. Opening on a wire works, and data written by the facade reaches the simulator and the answers come back. PortIsSessionOnly is true for WirePort. The menu lists the wire last under its name. A HangUp fault makes SerialConnected false. After the simulator restarts, reconnecting works. A failed wire open shows the open-error text with the wire's name, through the presenter the tests capture.